The effect-resource list comes from the local effect service, and nothing checks how the sync copes with a hostile list. Two shapes worry us: a list nested thousands of levels deep, and a "length" too large for a signed 64-bit integer, written either as a huge integer or as 1e300. Either should leave the center with two ordinary zero notices and the program still running. Separately, the tests here carry their own wait bounds, 10000 ms in some places and 5000 ms in others. They should share the project's common bound so every suite waits the same way.

Today the sync tests in this file cover a length mismatch and a failed list. In both, the center ends by posting two notices to its window, and the tests compare those notices with pairs such as {2, 0} and {1, 0}. No test gives the center a list that attacks the reader itself. One such list nests arrays far deeper than any parser should recurse. Another puts a number in the "length" field that cannot fit a signed 64-bit value. If the reader recurses without a limit, or converts the number without checking its range, the failure is a crash or undefined behaviour, not a quiet failed list. I want that pinned down as a test.

I'm adding DeepOrOutOfRangeListsFailQuietly as a small table of cases. The first case sets "widget" to 5000 opening brackets followed by 5000 closing ones. I expect that to end as a failed list, with the same {2,0},{1,0} notices the existing failing-list case produces. The second case gives "widget" a length of 18446744073709551615 and gives "light" a length of 1e300, each with an empty data array. Both kinds should be ignored, giving {1,0} and {2,0}.

The two cases list their notices in different orders, and the order probably depends on which worker finishes first. So I sort both the received and the expected vectors before comparing them, which is why I need <algorithm>.

Each case gets its own NoticeWindow and ResourceDownloadCenter, calls SetListText on the service, waits for exactly two notices, and calls Stop at the end. That way one case's late messages cannot leak into the next. Each assertion is tagged with the case name so a failure shows which list caused it.

For the deep case, the test only proves the program survived and reported failure. Whatever depth limit the reader uses still needs a look in the reader itself. 5000 levels is chosen to be past any reasonable limit, not to hit an exact boundary.

The other part of the work is the wait bounds. Sync, Fetch, the failing-list case and the panel test all pass 10000 to duitest::PumpUntil. I'm dropping that argument so they fall back to PumpUntil's default. I still need to check that the default is tied to the shared limit in testsupport/Wait.h, which I now include. The held-files wait in the stop test currently uses its own 5000, and I'm switching it to testsupport::kEventLimitMs. The other suites are moving to the same kEventLimit and kEventLimitMs for their waits, so this file follows.

I'm keeping the deliberate 200 ms pumps that watch for late notices as they are. Those are short observation windows, not bounds on an expected event, and making them longer would only slow the tests. The shared limit changes only how long a test waits before giving up, so a passing run is no slower than before.

The stop test still expects center.reset() to return in under ten seconds, and that check does not change. Reformatting the panel test's lambda is purely cosmetic once the trailing argument is gone.